Saving a measurement data file, the settings INI file and the type file each does its own temporary-file write, and the three paths behave differently. The type file reports only "Error saving file." without any cause. All saves should share one atomic write that keeps the old file whenever the new one cannot be written completely. Every failure should carry the system's reason, so users can tell why a save failed.

WriteDataFile currently formats the bytes and opens a QSaveFile on the path. It writes the bytes, checks that the count matches and commits. On failure it reads errorString, calls cancelWriting and builds the message: the saveFailed text, the native-separator path and the reason converted with ToCp1252, joined with CR LF. IniFile::save and WriteTypeFileBytes carry near-copies of this logic. The INI save also sets setDirectWriteFallback, the type file opens unbuffered, and the type file drops the reason entirely. So behaviour and reporting differ across the three.

I'll move the write into one helper, SaveAtomically in core/AtomicSave.h. It takes the CP1252 path and the bytes and returns an optional failure reason that is already CP1252, so callers only prepend context. WriteDataFile keeps its message layout and appends *failure in place of the converted errorString. The QSaveFile include goes away. IniFile::save and WriteTypeFileBytes switch to the helper too. The type file gains an optional reason out-parameter and shows it on a second line. The type-file tests should pin the full message for a write that fails partway, using SystemReason(EFBIG). They should also check that the old file stays intact.